The test suites each carry their own private copies of small helpers. One is the routine that runs a step and returns the text of the exception it throws, or "(no error)" if it throws nothing. Another is the file-reading routine. These copies have drifted into separate duplicates. The session tests should stop keeping their own copy of the error-catching routine and use the one shared by the other tests. Then a single definition serves every suite and none can diverge.

The session test file defines a local failure_of. It runs a std::function<void()>, catches std::exception, and returns e.what(), or the literal "(no error)" when nothing is thrown. Two tests use it: OnlyOneWorkerAtATime, which expects "Setup is already running", and StartFailsWithoutALogFile, which expects the "Could not create full setup log: " message with the log path. Another test file had an error_of identical to it apart from its name. The work here is to move to one shared testing::error_of in the vtr::testing helpers. This file's copy then goes away and both call sites use testing::error_of. The sentinel stays "(no error)", so the existing expectations still compare correctly.

I'm not adding a using-declaration, because only two call sites need it. Qualifying them as testing::error_of is enough, and it should resolve inside namespace vtr the way the other files resolve testing:: names. I still need to check that this file includes the shared helper header that declares error_of. The capture helper elsewhere maps "(no error)" back to an empty string, so the sentinel's exact text is now part of the shared contract. No new test is needed. The two existing tests already pin the messages, and they should pass unchanged.